The credit-card report form builds its own SQL text and talks to the shared database connection directly. On load it reads the last final batch date from the cash options table. When run, it chooses a stored-procedure command for preview, batch reprint or final, then executes it. That ties the form to database details, so it cannot be exercised without a live connection. The form should only handle the interface, and the report's commands and lookups should live with the rest of the credit-card report logic. What the user sees and what runs against the database should not change.

Today Form_Load opens a recordset on "select * from BILLING..tbCashOptions" through SharedConnection(). If the recordset has a row, it reads CardReportDate into txtPrintDate as text, or an empty string when the value is null. If there is no row, txtPrintDate is left untouched. cmdView_Click builds the Preview, Batch and Final procedure names inline, quoting the batch code with db::SqlQuote, and executes the result on SharedConnection(). The Daily branch already uses CreditCardDailyCommand from the report module, so the form is half-split already. That inconsistency is what I want to fix.

I'll follow the existing pattern and not invent a new layer. I'll add a CreditCardMode enum to the report module and pair it with CreditCardModeCommand(mode, batch), which returns the same strings as before. Daily returns an empty string, since the daily path keeps its own builder. RunCreditCardCommand runs the command on the shared connection, and LastCardReportDate returns the date QVariant or a null one when the options table is empty. Once the form uses these, it no longer needs the Recordset and SqlQuote includes, and those move with the code. One small behaviour shift needs noting: with no options row, the form now sets txtPrintDate to an empty string instead of leaving it alone. At load time that is probably equivalent, but it's worth checking that nothing earlier in Form_Load fills that field. The DbError catch around execution stays as it is. The cash register form gets the same treatment, with a clsCashRegister::Save that takes the connection, so its save call reads the same way.

Tests should pin down the exact strings from CreditCardModeCommand. Batch must quote its argument, including codes that contain apostrophes. Preview and Final must ignore the batch argument, and Daily must give an empty string. LastCardReportDate needs one case with an empty table and one with a null date.